The weight-and-balance data (My CG and the table of masses and positions) does not reach the printed report or the PDF export. Users who fill in a full balance table want it on paper and in the PDF along with the wing blocks. A long table must not squeeze or distort the printout. The page may grow taller and keep its width, and the print has to keep the page's proportions rather than stretching it to fill the paper. In the PDF the block should be real, searchable text, and its last row must still be on the page.

Today the report page has a fixed size, kReportPageSize, and the print path fits that page into a rectangle computed by reportPrintRect from the resolution, the margin and the page height. The balance panel now has a TableBalance with up to kBalanceRowMax rows. Each row can carry a long name, and balanceReportLines can also emit My CG, mean chord, loading and tail-volume lines. A block like that cannot fit in the space below the wing blocks. So the page has to grow downward and keep its width. Every consumer of the page, the print dialog and the PDF export, then has to take the real height instead of the constant. Shrinking the text to keep the old size would make a thirty-row table unreadable, which is why I grow the page.

At this level the edge cases are these. Every row is filled, so the page must be strictly taller than the standard one while its width stays equal to kReportPageSize.width(). The printed rectangle must come from the actual page height, so it ends up narrower and as high as the standard printout. The last row, "Row 30 (Ballast tube 30)", must still appear in the exported text and not be clipped away. The PDF writer probably has to draw the page texts as text and not embed only the bitmap. I still need to check that export uses the same text list the composed page uses.

The window test fills the table by pressing ButtonRowAdd kBalanceRowMax times and naming each row. It then opens the preview through SpeedButton5 and checks the canvas size, and checks that printer.lastPage's bounding rect equals reportPrintRect(600, 5, page.height()). After exporting tall.pdf it runs pdftotext and looks for the heading "Weight and balance:" and the final row. The test is skipped when pdftotext is missing. The test needs model/balance.h for the row limit and QTableWidget to reach the cells.